Grid windows clip their own column headings and titles. When a cell or row is selected, the header draws that column's heading in bold, and the bold text no longer fits the width the column was sized to, so it gets cut off. A sized grid window can also be narrower than its title, which then gets truncated in the title bar. Columns should be wide enough for the bold heading, and grid windows wide enough to show their title in full.

Right now ColumnWidthForTexts measures the header heading with the header's normal font. It does this both through the style's CT_HeaderSection size, using an option from initFrom, and through TextWidth on header->fontMetrics(). When highlightSections is on and the view allows selection, Qt draws the heading of the current column bold, so the measured width comes up short. I'll copy the header font and set it bold under exactly that condition: highlightSections() is true and the selection mode is not NoSelection. Then I'll put the bold metrics into opt.fontMetrics, so the style measurement and the fallback TextWidth both use the same metrics. Bolding unconditionally would widen columns that never highlight, so I keep the condition.

Frm_Prices sizes its columns with its own horizontalAdvance loop, so that path misses this fix. It should take the larger of its padded measurement and ColumnWidthForTexts, which means including fit_texts.h there. In SizeGridWindow I'll call WidenToCaption from platform/ui/caption_room.h after the resize and before KeepOnScreen, so the screen clamp still runs last. A test should check that a highlightable column's width is at least the bold heading width plus margins, and that a NoSelection view keeps the plain width.